The main window class has grown too large. Its commands file carries the busy indicator's whole state machine, the ≡ Button menu and the profile menu (building, localising, placing), the file chooser dialog, and the lazily built editor dialogs, on top of the command table and keyboard queue. That makes the window hard to read and hard to test piece by piece. I want these concerns moved out into their own small components so the window only wires them together. Behaviour must not change: same menus, same texts, same busy timing, same test hooks for the file chooser.

Right now CKeyloomDlg owns far too much. The busy indicator is driven by busyDepth_, busyShown_, busyFrame_, a busyDelay_ single-shot timer, and a repeating kBusyIndicator timer in the window's timer table. The methods showBusyIndicator, hideBusyIndicator, hideBusyIndicatorSoon, refreshBusyIndicator and revealBusyIndicator weave a 100 ms pause and 50 ms frames through that state, and suppress the indicator while messageBoxesOpen_ is nonzero. buttonMenu() and profileMenu() build QMenus lazily and relabel them on aboutToShow. dropMenu positions a menu against the screen with dropPosition. chooseFile builds a QFileDialog unless a test chooser is set. The profile manager and firmware update dialogs are also members of the window. None of this depends on the window beyond a few callbacks.

I plan to pull these out into three pieces. The first is a busy indicator object the window holds as busy_, with want() and releaseSoon(). It owns its own label and its frame timer, so kBusyIndicator leaves the window's timer loop and every remaining timer becomes single-shot. The second is MainMenus, built from a setup struct carrying the window, registry, a runCommand callback, a languageChosen callback, and a profileItems source. It exposes buttonMenu(), profileMenu(), languageMenu() and a static drop(menu, anchor). The third is DialogOpener. It holds the file chooser, the profile manager, the firmware update dialog and the about box, and it gets keyboard work, confirm, help and link callbacks. I am using callbacks rather than handing over the whole dialog so the pieces stay decoupled and can be tested alone. I am not going with a base class or free functions in the same file, because that would leave the state living on the window.

In the commands file, the command table now points at menus_ and dialogs_. queueKeyboardWork calls busy_->want(), and keyboardWorkEnded calls busy_->releaseSoon(). Both check busy_ first, because the indicator may not exist yet when work is queued early. restoreFromFile and backupToFile ask dialogs_->chooseFile. The includes for QFileDialog, QFile, QMenu, QScreen, DarkLook and LanguageMenu go, as do the local pause constants. The profile label's context menu keeps its isBusy() guard before dropping the menu.

Other places have to follow. The header swaps its members and keeps thin forwarding accessors: buttonMenu, profileMenu, languageMenu, profileManager, firmwareUpdate, aboutBox and busyIndicator, so existing tests and callers still compile. FileDialogKind becomes an alias of the shell-level type, and setFileChooser forwards to dialogs_. The constructor fills in both setup structs. The destructor resets dialogs_ before core_, because the editor dialogs refer to the core. MainWindowPort's busyIndicatorOn/Off and profileManagerSelectRow reach into busy_ and dialogs_ instead of the old methods. The openButtonMenu and openProfileMenu helpers go away. Any callers of them need a look.

Some edge cases have to carry over into the new indicator. A release before the indicator is on screen must hide it at once, not after a delay, so it cannot flash up after quick work. It must still stay hidden behind open message boxes. I need to check how the new object learns about messageBoxesOpen_, since the old refresh read it directly. The menus must still relabel on every aboutToShow so a language switch shows up. The profile menu must still rebuild its items each time it opens, so names and the check mark follow the core's state.

Tests should pin down several things. The busy label appears only after the pause and never during a message box. A short job never shows it. The Button menu's texts follow the current language. The profile menu mirrors core_->profileMenu() items, separators and checks included. A dropped menu stays on screen. The file chooser hook still replaces the real dialog for both restore and backup.